The map view can display and select map objects, but nothing can be edited there. To move an object, place a new one or delete some, I have to leave the map and type coordinates into the object editor, which is slow when laying out a level. I want to drag selected objects on the map, nudge them from the keyboard, click to place new objects, and delete the selection. Snapping to tiles should be optional. Hidden or locked layers must be left alone. Each edit should be one undo step, and large moves should stay fast.

Right now the canvas header declares a view that only shows and selects. The public part has selection calls such as selectArea and selectNothing. The drag state knows only None, Pan and Band, and the signals cover activation, pointer movement and zoom. Nothing holds a way to change objects, so the canvas cannot edit by itself. The actual edits have to go through the session as undoable steps, and the canvas should not know how those steps are built. So I'll give it a pointer to a MapEditor, set from outside through setEditor and left null by default. With no editor the view stays read-only, as it is now. The benchmark probably wires up a MapSessionEditor this way.

For mouse moves I'll add a Move drag. A press on an object, found with pickAt, selects it first if it isn't selected already, and I keep moveWasSelected_ for that. During the drag, moveFrom_, moveNow_ and the modifiers are tracked, and the release commits the whole thing as one move in finishMove. moveDelta turns the map offset into integer dx/dy and applies snapping when snap_ is on, which is the default. Committing only on release keeps each drag as a single undo step and avoids a flood of row changes while the mouse moves. For code-driven tests and the benchmark, I'll expose dragObject(from, to, modifiers) so the mouse path can be driven without synthesising events. nudge, deleteSelection and placeAtPoint get the same treatment.

Layers decide what may be touched. The canvas keeps a MapLayers copy, and setLayers will need to redraw, since the tile drawing probably filters on layers_.allOpen(). editableSelection returns only the selected rows whose layers allow moving or deleting, so hidden or locked objects never get edited by mistake. Place mode is a toggle. setPlacing refuses while there is no editor or the editor cannot place, returns whether the mode actually came on, and emits placingChanged so the window's action and Escape handling stay in sync. A context menu override gives the edits a mouse route.

The window also needs objectsChanged. It will be emitted from the insert, remove, change and reset notices so layer counts can be refreshed, and the window coalesces those through a timer. Repainting after a change should be cheap. I'll add updateMapRects, which repaints only the screen area of the old and new rectangles. The margin around each rectangle covers the selection outlines. When a change is large, I fall back to dropping every tile. The implementation file will need the new includes for the context menu and the move helpers.

Tests should cover a few cases. A drag of an unselected object should select it and then move it. A drag of an already selected object should move the whole selection. With snapping on, a move should land on tile multiples, and the modifier handling in moveDelta needs checking too. Nudge and delete should skip rows on locked or hidden layers. setPlacing(true) should return false when there is no editor. Each edit should undo in a single step. The benchmark's timing limits for moving 100,000 objects and for undoing that move also belong here.